On virtual machines, long computations lose much of their time to page faults. Each first touch of fresh scratch memory in the main heap costs 10-20 us per 4 KB page, and vectors of several megabytes can spend longer faulting in than being worked on. Today keep_freed_heap only stops the allocator from handing freed memory back to the system, so the faults are paid once, but they are paid page by page. The main thread's heap should fault in large chunks instead. Behaviour must be unchanged where the allocator or platform gives no such option, and in sanitizer builds.

Right now keep_freed_heap sets M_MMAP_THRESHOLD to heap_block_limit and M_TRIM_THRESHOLD to kept_heap_top under glibc. Blocks up to 32 MiB therefore come from the heap, and up to 64 MiB of free top is kept, which avoids refaulting after a trim. The first touch of that top is still one fault per 4 KB page. Worker threads get a similar fix elsewhere: prepare_thread_heap takes a 30 MiB block, marks its aligned part MADV_HUGEPAGE and frees it. The main heap has nothing like that yet.

I want to grow the main heap with memory that is already advised for huge pages and then leave it there as free top. Just after the mallopt calls, I malloc two blocks of heap_block_limit minus 1 MiB. That keeps each one under the mmap threshold so it comes from the heap rather than a separate mapping. I then madvise the 2 MB-aligned span between them with MADV_HUGEPAGE and free both. A static_assert checks that twice the block size stays under kept_heap_top, so the freed top is not trimmed back to the system. I use two blocks instead of one larger one because one larger block would cross heap_block_limit and be mapped apart.

The blocks might not be adjacent, for instance when brk can't grow and the allocator falls back to mmap. To cover that, I only advise when hi minus lo is at most 2*block plus 4096, which leaves room for chunk headers. If either malloc fails I skip the advice, and the free calls still run. The advice is only a hint: pages are still mapped on first touch, just 2 MB at a time. Sanitizer builds use their own heaps, so the code is compiled out there. The same applies to non-Linux builds and to builds without MADV_HUGEPAGE. I'll add a header comment noting that the first blocks are offered for huge pages. A test can only pin down that keep_freed_heap still runs and that allocation works afterwards; the huge-page effect itself is hard to observe in a test.